The external report files (*.extr) kept in the configuration's _sys/_ExtReports source folder have to reach the program's own _sys/_ExtReports folder, unchanged. Today nothing in the test suite checks this. A report that is missing or stale beside the program fails only when a user opens it, so the build should catch it.

The config source tests already check build-time refusals, for example that more than 59 submenus are rejected. No test covers the external reports. Those live under config/_sys/_ExtReports in the source tree, and the running program looks for them under _sys/_ExtReports next to its binary. I want a test that walks every *.extr file in the source folder and asserts two things: a same-named file opens beside the program, and its bytes equal the source's. A missing copy should report "not beside the program", and SCOPED_TRACE should name the file. The test reads both roots from the VORNAL_ROOT and VORNAL_BIN environment variables, which the test setup probably has to export, so that needs a look. It also needs <cstdlib> for getenv.

Copying itself is probably a build step. I pin the outcome here, not the mechanism. Comparing whole contents, not just existence, catches a stale copy left after an edit. An empty source folder passes trivially.

Separately, the Lua syntax check inside AddScript moves into a free function, ScriptSyntaxError, declared in the reader's header. It returns an empty string for a valid chunk. Other code can then reuse the check, probably for report scripts.